The message list shows only the sender, sender name, sender address, subject and received date. People auditing a mailbox also want to see who a message went to, who was copied, its size, its Message-ID, its attachment names and the folder it came from. A right click on the column titles should offer these six extra columns with check marks. Chosen columns should appear after the fixed ones and before the hidden day-number column. The choice should be remembered between runs, and a remembered list containing unknown names should be tolerated.

Today each list column is tied to a column number. A record answers only for columns 1 to 5 and returns empty text for anything else, so there is no room for optional fields. Now that EmailRecord carries to, cc, messageId, attachments, folder and size, and a RecordField enum names each field, columns can be keyed by field. The list view can then insert optional columns between Received Date and the hidden RecDate day-number column. I want the test in this file to pin down the user-facing behaviour, not the plumbing.

The test starts from a saved "ListColumns" value of "Folder,Bogus,To". The columns must come out in the fixed field order (To before Folder), whatever order was saved. "Bogus" must be dropped quietly, and RecDate must stay last at width 0. I read titles through columnCount and columnTitle, which SendToExcel's tests also use. Then I raise the header's context menu by emitting customContextMenuRequested on the horizontal header of the QtListView's table. A zero-delay timer inspects the active popup. It should offer exactly To, Cc, Size, Message-ID, Attachments and Folder, with To and Folder checked. The timer then presses Down three times and Return to pick "Size", since no action is active when the menu opens.

After that, Size must sit between To and Folder, and the setting must be rewritten as "To,Size,Folder" in field order. This is easy to get wrong if the choice is appended instead of placed. The ASSERT_NE inside the lambda can only return from the lambda. If the popup never appears, the offered list stays empty and the later EXPECT still fails, which is acceptable. The filter, the Excel export and "(all folders)" each need their own tests elsewhere.